Radiation values from climate files with sub-hourly spacing, such as 10-minute data, are checked against the sun's limit for a whole hour. The check should use the interval each value actually covers, so that short-interval values are judged against the right sun and gaps are not mistaken for longer intervals.

Today horizontalLimitOfHour(t) samples the sun altitude every 5 minutes over a fixed window. The window starts 90 minutes before t and runs for 25 samples, so it ends 30 minutes after t. It covers the hour ending at t plus half an hour on each side. It multiplies the highest sine by the extraterrestrial irradiance and adds HORIZONTAL_ALLOWANCE. A value for 07:50–08:00 therefore gets the same limit as the whole hour. That limit is fine for hourly EPW data, but it is probably looser than the loader needs once it checks short intervals. The loader needs these limits to judge global radiation of short intervals and to report them with interval text.

I will add horizontalLimitOfInterval(t, duration) to the header. Its window runs from t − duration − 1800 to t + 1800, sampled every 300 s. It also samples exactly at the window's end, because a duration that is not a multiple of 5 minutes would otherwise miss the last point. horizontalLimitOfHour becomes a call with 3600, which keeps hourly results identical: the same 25 sample points. I am generalising rather than copying the loop, so the two cannot drift apart. Like the hourly version, the new function overwrites the sun position, and the header comment must say so. A test should pin that an hour gives exactly horizontalLimitOfHour's value. It should also check that a 600 s interval near sunrise gives a smaller or equal limit.